When the coach flags a pupil's mistake, such as "sont" for "son" in "Il a perdu sont cahier", the grammar checker also flags the next word and offers "cahiers". That fix answers the pupil's own error. Once the coach's correction is taken, it would introduce a new mistake. The checker should stay silent on words next to the coach's mark, both in the underlining and in the context menu.

At present CoachedGrammar::marks drops a checker mark only when it overlaps a coach mark. correctionAt asks the coach first. If the caret is not inside a coach mark, it falls back to the checker's correction unconditionally. With "sont cahier", the checker reads "sont" as a plural verb context and asks for "cahiers". That mark sits on the following word, not the coached one, so it survives in both places. I need one shared test for "beside the coach". It covers overlap, or a gap holding at most one word, with no space after trimming and no punctuation. Both marks() and correctionAt use it, so the waves and the menu agree. correctionAt now has to keep the coach's marks in a list so it can reuse them.

The test types "Il a perdu sont cahier. Il range son cahier." with the checker scripted to flag "cahier". It expects the waves {11, 4} on "sont" and {37, 6} on the second "cahier". The first "cahier" is dropped but the second is not, because the period stops the neighbourhood. The test then opens the menu at position 18, inside the first "cahier", and checks that "cahiers" is not offered.